The characteristic code names its texts by bare numbers: 138 for the math error, 147 and 150 for the reasons, and 228, 231, 234 and 237 for the contact mode lines. A zero stands for "no problem" or "no reason". A reader has to look up the text table to learn what a number means. A wrong number or a stray zero compiles without complaint. The tests compare against the same bare numbers. I want these texts named, so the code reads by meaning, a missing problem or reason is plainly absent, and the compiler catches mistakes.

Right now `reasonWithoutLine` returns an int. It gives `kEqualInputs` (147) when both input points parse to the same value, 0 when they differ, and `kNoValidInput` (150) when `parseInteger` or `parseDecimal` throws `ConvertError`. `characteristicOf` sets `problemEntry` to `kMathError` (138) when `computeScalingLine` fails, and stores the reason in `reasonEntry`. The threshold rows in `thresholdLines` carry bare entries: 234/237 for gwnorm and 228/231 for gwinv. Zero does double duty. It is the field default and it also means "nothing to say". That is the real weakness: zero is not a text at all, but any int passes the type check.

I will move these to the named text identifiers that `T()` accepts. `problem` and `reason` on `Characteristic` become optional texts, not an enum with an extra "none" value, because absence is a real state here. A `computeScalingLine` failure where both inputs parse and differ still has no known reason, and `reasonWithoutLine` should then return an empty optional instead of a fake entry. In its ternary, both branches need the same type, so the true branch has to be wrapped in `std::optional` explicitly to match `std::nullopt`. `ThresholdLine::entry` stays a plain value, since every line has a text. Its default becomes a real text instead of 0. The local int constants are deleted.

Several places must follow. The header needs the texts include and the new field types. The contact-mode click hands the same entries to `T()`, and the help functions return bare entries too. The CLI checks the memo for the math error text, so it must use the same name. The tests need updating too. The curve cases should check that `problem` is empty. The bad-input rows should check that `problem` is the math error and `reason` is the right one for equal inputs, unparsable text, and a non-integer display value. The threshold cases should check the named texts for norm and inv, including the order and the negative value.